Writes that go through this code (exporting a sheet to CSV, moving the store to another file) are refused when they target the store's own database file or a file a running import reads. They are not refused when they target the store's side files: the `-wal`, `-shm` and `-journal` files SQLite keeps beside the database. Writing over one of those corrupts the store. The check also misses a side file that doesn't exist yet, and a target reached through a symbolic link. Such targets should be refused too, with the same message as for the store's file.

Today the guard in `FilesInUse` knows the store only by its `FileId`. `check_file_free` compares a target's identity against that and against the import list. `check_path_free` does the same for the file at a path when one exists. That works for the database file itself. The side files are separate files with their own inodes, though, so an export or a `move_store` aimed at `store.db-wal` passes the check. A side file that isn't there yet has no identity at all. The journal mode decides which of these exist at a given moment, so recording their ids at open time isn't enough.

My plan is to record a second key beside the id: where the store lives, as its folder's identity plus its name, in a `FilePlace`. I'll also keep the path SQLite reports, in `store_path`. Comparing by folder id and name catches the side files whether they exist or not. A target's place is "store name plus one of the suffixes in the same folder". Existing side files still get the identity check, looked up from `store_path` when asked, so hard links and other spellings of the path are caught. `place_of_path` must not follow a final link, since the link itself is a different place. So `check_path_free` first follows the trailing links to the file a write would reach, then checks by identity if that file exists and by place always. An ELOOP or an unreadable link is reported with the system's text.

`move_store` opens the target through SQLite, possibly by URI, and that open can itself create a side file before the check runs. So before opening I'll note which side files are absent. On refusal I'll unlink any of them that turns out to be the very file SQLite opened, compared by id. After a successful move, the path and place are updated under the mutex along with `store_file`. The in-memory store leaves both empty.

Tests should cover these cases. Exporting to `-wal`, `-shm` or `-journal` next to the store is refused with the store's text, both when the file exists and when it doesn't. A symlink pointing at a side file is refused. `move_store` onto a side-file URI is refused and leaves no stray file behind. After a move, the new location's side files are the guarded ones.